The preview window stalls the interface thread on every frame. Each time the preview kind presents, the picture is copied back from the GPU and mapped at once, so the CPU sits waiting for the GPU to finish the frame before it can draw again. On a slow or busy GPU this makes the whole interface stutter. The preview should keep flowing without waiting for the GPU: showing a picture a frame or two late is fine, and it should only wait once the GPU falls well behind. There should also be a way to flush the last pictures when previewing ends. Tests and exports still need an immediate, synchronous still-frame read.

Today `DeliverPreview` copies the resolved target into the single `mPreviewStaging` buffer and then immediately calls `Map` on it for reading. That map cannot return until the GPU has finished everything queued before the copy, so every `Present` on the preview kind is a full CPU–GPU sync point. That sync is where the interface thread stalls. The test helper does the same thing by hand: it makes its own staging buffer, calls `CopyPresentedPicture`, and maps it.

The fix is a ring of read-back copies. I put that in a `FrameReadBack` object that owns a fixed number of staging slots and lets me queue a copy, ask how many have finished without blocking, map the oldest, and release it. The existing `FrameReader` already queued requests, so I could have kept a hand-rolled list of buffers inside `Game`. Folding the staging handling into one type that both the preview and still reads use keeps `Game` simple and lets the test helper stop touching buffers directly. `PreviewReadBackDepth` of 3 means the interface keeps drawing while the GPU is up to that many frames behind.

Each frame works like this. If the ring is full, I hand over the oldest copy, which is the only place the preview waits. Then I queue the new copy and hand over however many have finished. `HandOverPreview(n)` releases the oldest n−1 unmapped, because newer pictures overtook them. It then maps the nth, copies its rows into `mPreviewPicture`, releases it and calls the callback. So at most one picture reaches the callback per call, always the newest finished one. When n is 0 nothing happens. That matters because on a GPU the just-queued copy usually is not finished yet.

`FinishPreview` hands over everything still queued, which means waiting for the newest. The size test now calls it after `Present`, since the picture may not have been delivered yet. Both read-backs are sized for the current targets. `ReleaseTargets` therefore resets them, and `CreateWindowTargets` rebuilds the preview ring on a resize. The still reader is created lazily at depth 1 in `ReadPresentedPicture`, which reads at once through `ReadNow`. The `ReadPresentedPicture` helper in the test header becomes a thin wrapper over it. Mapped data now arrives as a span rather than a raw pointer, so no null check is needed. I still need to check that `MapOldest` reports failure by throwing.

The tests should pin down several things about the ring. Copies come back oldest first as opaque BGRA. A full ring refuses another `Queue` with a `logic_error` rather than overwriting a slot. Releasing the oldest frees room for a new copy. `FinishedCount` never exceeds `Queued`, and once the GPU is done every queued copy counts as finished. `PictureBytes` should match width × height × 4. At the `Game` level, the size test should still see the delivered picture after `FinishPreview`.